When the mouse moves off a button onto a WebView control, the button never learns the pointer has left. It keeps its hover state, and the router does not report the WebView as the control under the pointer. Moving onto a WebView should take the pointer off the previous control, the same as moving onto any other control.

WebViewWidget is a QTextBrowser. It handles mouse events itself for links and selection, and the real events arrive on its viewport rather than on the form's widget. So the router probably never sees moves over the page. The control the pointer came from gets no leave notification and stays in its hover state, and controlUnderPointer() keeps pointing at it. I could try catching this somewhere upstream, such as an event filter on the viewport. The simpler fix is to override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent on WebViewWidget. Each override calls routeMouse(this, viewport(), e) first, because the coordinates are in the viewport's space, and then passes the event to the QTextBrowser base so links and selection still work. The header needs those protected declarations.

The test should put a TestButton and a WebView on a MouseForm and move onto the button, checking pointerOver() is true. It should then move into the web view and check that pointerOver() is false and that ft::controlUnderPointer() equals the web view.